The request context that connection code hands to the network layer is built by hand as a map with literal keys ("ip", "httpPort", "username", and so on) in several places. A typo or drift silently breaks requests. Every builder should produce the same keys from one place.

Today CDeviceConnInfo::ToContext fills a QVariantMap directly. It inserts "ip", "httpPort" and "httpsPort" (the ports cast to int), "username" and "password". The same string keys are repeated in the set-devices row context, in the import job builder and in the authorize job builder. They are also read back by key in places like jobMatchMap and importJobs. Nothing ties the writers to the readers, so the key names are a convention that only holds by care. I want one typed wrapper, CRequestContext, with setters and getters and a map() that yields the same QVariantMap. That way callers that still take a QVariantMap keep working.

I am converting ToContext to fill the wrapper and return map(). I prefer a wrapper over shared key constants because it also handles the port types in one spot. The other builders and readers move over in the same change, and the "context" entry becomes the row. A test should check that ToContext's map still carries the five keys with the same values. It should also check that ports read back as ints.